When the database is a PostgreSQL server, the status bar shows its URI raw. A socket folder appears percent-encoded, as in %2Frun%2Fpostgresql, and any password written into the URI is on screen. Operators should see a decoded location with no password in it.

The window's status bar, and probably the About box and the startup messages, print `Database::location()` exactly as it was given. For an SQLite file that is a plain path and fine. For a postgresql:// or postgres:// URI, the socket folder in the host part stays percent-encoded, and a user:password@ part is shown in full. I want one helper next to `isServerLocation`, declared in the same header, that every place printing a location can call. It returns a file location unchanged. A server URI goes through `QUrl`, is re-encoded with `QUrl::RemovePassword`, and is then percent-decoded for reading.

I can't decode the original string directly, because the password would survive; the decode has to come after the password is dropped. The caller side needs `readableLocation` in the status bar, and the other messages still need a look. A test should check that a URI with a socket folder and a password comes back decoded with no password, that the user name is kept, and that a file path, including ":memory:", passes through unchanged.